Opening a DAT database builds its id index node by node while the directory tree is walked. The table grows as entries pile up, so a large directory pays for several rehashes. Cache misses also overlap only within a single node's worth of entries. Reading the directory should size the index once for every entry the tree holds and keep memory fetches overlapping across the whole load. Lookups must give exactly what they give today, including that a later entry with a repeated id replaces an earlier one.

Today `read_node` does three things for each node. It calls `index_.reserve(index_.size() + fitting)`, prefetches the slots of that node's ids, and then calls `put` for each decoded entry. `put` grows the table by doubling once it would pass three quarters full. It probes linearly. On a matching key it overwrites the stored value in place. Otherwise it takes the next value number from `size_` and allocates a chunk when it crosses a `kChunk` boundary. Because the reserve only ever covers what has been read so far plus one node, the table keeps growing as the tree is walked, and every growth re-enters every slot. The prefetch window is one node, so misses never overlap across node boundaries.

I don't want to count the tree first and reserve up front, because that means walking it twice. Instead I split storing from indexing. `append` only copies a value into the chunks and bumps a new `stored_` counter. `index_appended` runs once the whole tree is read. It reserves for `size_` plus everything pending, then enters values in arrival order with a sliding prefetch 16 values ahead. Entering in order keeps the later-wins rule, so the outcome matches a run of puts. Reserving for all pending values may over-count when ids repeat, which only wastes a little room. `put` becomes `store` followed by a shared `insert_number`, so the probe loop lives in one place.

That changes one semantic. A value number no longer equals a key's position among distinct keys. A replaced key now points its slot at the newer stored value, and the older one stays in the chunks, unreachable. So I track `size_` (keys in the table), `stored_` and `indexed_` separately. Whatever iterates the map or uses the value count has to be checked against this. It probably walked value numbers up to `size_`, and with duplicates that is no longer the live set. It needs a look. `put` advances `indexed_` only when nothing is pending, which assumes callers don't mix `put` with unindexed appends. Mixing them would have `index_appended` enter the put's value a second time under `key_of`, so I keep the directory reader append-only.

In the reader, `read_node` drops its reserve and prefetch and appends both the fitting entries and the overflow entry. `read_directory` now wraps the walk in `QM_TRY` and calls `index_appended` keyed on `e.id` before returning `Ok{}`. If the walk fails partway, the appended values are never indexed. That seems acceptable since the read reports an error, but it is worth confirming that callers discard the database then. With an empty tree, `reserve(size_)` runs on an empty table. I need to check what `reserve` does with that, and `insert_number` is never reached in that case.

Tests should check several things. Nothing appended is found before `index_appended`. After it, every id resolves, and a repeated id yields the last appended entry. `size()` counts distinct ids. Loads crossing a `kChunk` boundary and longer than the prefetch distance behave the same as plain puts. An empty load works. A `put` after a bulk load still inserts and replaces correctly.